After a model rename, the follow-up save does not write the model when only the timers' kept values (such as a stopped timer's last value) have changed. A model load may come right after the rename, so those values can be lost. The save that follows a rename should keep them.

In KLX_ModelRenameHandleProgress, once the rename or folder operation is done, GivePermissionBack lets the saver write again, and then KLX_DataBaseManagerForceSavingXMLFiles(false) asks for a save right away. That is a plain request. In KLX_XMLFileSaverSaveModelFileToSD, a plain request writes the model only when the model modify flag is set. A change that touches only a timer's kept value probably does not set that flag, so the model is skipped. If a load of another model follows the rename, those values are gone. The database manager already has KLX_DataBaseManagerForceSavingXMLFilesDumpTimers for exactly this case, the save before a model is replaced, so I use it here instead of the plain call. I keep last set to false, because this is not the switch-off.

One edge case matters. The saver used to overwrite m_DumpTimers on every request, so a plain request arriving before the pass ran would clear a pending dump. The saver's request functions now only ever set the dump flag. The pass clears it with exchange(false), so a later plain request cannot take it back. The saver test pins this down. It holds the card while a pass waits, asks for a dump, then a plain request, and releases the card. It then checks that the pending dump was made, that the flag is cleared afterwards, and that the stored value 171000 reaches the model file. The call-site comment explains why the dump is requested: a load may follow.